Clefs are identified by bare negative integers: -1 treble, -2 bass, -3 alto, -4 percussion, -5 tenor, -6 tablature, -15 for no key. These literals are repeated in many places, including the key-signature preview drawing in the clef/staff palette. They are hard to read and easy to mistype. The magic numbers should be replaced by named clef codes used consistently, with no change in behaviour.

KeySignaturePicture switches on the clef to choose the clef glyph, a step offset and a shift. Bass gets glyph 0xE062 with clefStep 6 and shift -2. Alto and tenor both use glyph 0xE05C, with 4/-1 and 6/1 respectively. Treble falls through to the defaults. Tenor sharps that would rise above step 8 are dropped an octave, guarded by clef == -5. None of this says which clef is which unless you remember the numbering. The same numbering appears in the key tables, the keyboard entry code, the J2W converter and the clef-shift helpers.

I'll include the shared clef-code header and swap -2, -3 and -5 for kClefBass, kClefAlto and kClefTenor. The values must stay identical so the switch still compiles as constant cases and stored scores still read correctly. An enum class would force casts at every site that compares an int, which is why I'm keeping plain constants. The other files get the same substitution, done in step with this one. A test should check that the preview pixmaps for each clef and key are the same as before. Tenor with several sharps matters most, because it exercises the octave drop.